A comment that follows the closing `</definition>` of an NXDL file is lost when the file is read into the tag format and written back out. Comments and processing instructions after the document element should survive the round trip and come back after the definition, so that author notes there are not silently dropped.

Today the loader's `Prolog` keeps only what comes before the document element. Leading instructions go into the preamble, and the leftover items become "#prolog" children appended after the root's last child. Nothing looks at the siblings after the element, so a trailing comment is never stored. I could fold trailing items into the prolog list, but the writer puts prolog items before `<definition>`, and that would move them. So I'd add a separate "#epilog" name, store such items the same way (an XmlElement child holding its text in `doc`), and have the writer emit them after `</definition>`.

Every place that treats prolog items specially needs the new name as well. That covers `KeptWithSource` and `NotForGroups` in the merge code. In the writer, an "is outside" test should replace the prolog check, so that epilog items neither make an element count as having content nor get written as children. The test fixture should gain a trailing comment, and the test should pin that it appears after `</definition>` in the written NXDL.